The display-mode setters for rotation, colour depth, and software and hardware invert all read and write registers through one implicit global register set. That means they can only ever act on "the" configuration. We want these operations to work on whatever configuration the caller hands them, so one can be edited, compared or tested without touching another. The same move is happening across the layout helpers, panel-entry handlers and readback functions. Register results must stay exactly as they are today, including the rotation's truncated line offset.

Right now SetRotation, SetColorDepth, SetSoftwareInvert and SetHardwareInvert call the free functions GetRegister and SetRegister. SetRotation masks the rotation to two bits and writes it into the low bits of kRegSpecialEffects. It then sets the main window start address from MainWindowStartAddress, and writes kRegMainWinAddrOffset0/1 from the panel dimension times BitsPerPixel, shifted right by 5. It uses the panel height when sideways (90 or 270) and the width otherwise. SetColorDepth refuses codes above kMaxColorDepthCode, puts the code in the low three bits of kRegDisplayMode and calls UpdateMainWindowLayout. The two invert setters toggle bits 0x10 and 0x20 via SetDisplayModeBit. All of this is tied to one hidden state.

The helpers these functions call are taking a Configuration in the same pass: MainWindowStartAddress, SetMainWindowStartAddress, BitsPerPixel, GetPanelWidth/Height and UpdateMainWindowLayout. So these setters can't stay parameterless. They would have no configuration to pass down. I could keep a global default and overload, but that leaves two paths and keeps the implicit state alive. Threading an explicit Configuration& through is simpler and consistent. The setters mutate, so they take a non-const reference. The getters elsewhere take const.

The arithmetic has to stay identical. The rotation offset stays truncated (>> 5) and is not rounded like LineOffsetWords, and the comment saying so stays. The masks stay 0xFC for rotation and 0xF8 for depth, and SetDisplayModeBit still clears the bit before OR-ing. Callers of these four setters, probably dialog handlers, still need a look so they pass the right configuration. Their declarations in the header have to change too. The SpinRule write pointers in the entry code already change to take a Configuration&, which fits.

Tests should use two separate configurations and check that SetRotation on one leaves the other's registers untouched. For each rotation they should check the start address bytes and the truncated offset bytes against hand-computed values. They should check that SetColorDepth returns false and writes nothing for a code above the maximum, that a valid code updates the layout, and that each invert setter flips only its own bit in kRegDisplayMode.